When a remote key is pressed during setup, the test caption only reads "Pressed". The user cannot tell whether the engine recognised the press, which protocol and code it found, or whether the press was noise. The caption should show the recognised frame beside its code. It should say when a press is not recognised, and warn when unrecognised presses keep producing different codes. With Recognize=0 the caption should stay exactly as it is now.

Today KeyDownNotice sets the TestGroup caption to " Pressed " before it even builds the 64-bit code. It then shows the code and picks its row only when the code differs from the last one shown. I'll build the code first and set the caption from it. The caption comes from the engine's frame lookup through services_.frameOf and is formatted with DescribeIrFrame. It falls back to " Pressed " when there is no frameOf or when Recognize is off. I keep the caption update before the LastShownCode early return, so repeated presses still refresh the caption.

For unrecognised presses I track the last three codes. A recognised frame clears that history. Once three unrecognised presses have been seen and they are not all one code, the caption says "codes vary". That points to a noisy receiver or an unknown protocol, and repeats of one code do not trigger it. The test pins down several things. It checks the recognised caption text. It checks that two identical unrecognised presses still read only "not recognised". It checks that a third, different code switches to "codes vary". Finally it checks that turning Recognize off restores " Pressed ".